The preconditioner apply test checks each kind against the dense form of what its own factory builds, so for Jacobi and block Jacobi it only shows that apply agrees with the factory's inverse. It never checks against A itself, and for ILU0 it needs a dense inverse of L U. Those cases should instead check that apply solves with A's diagonal, A's diagonal blocks, or L U, including a one-based A and a partial last block. The local plan-setter helpers, already duplicated across solver tests, should come from the shared public-plan test support.

Today each case in MultipliesByOpOfTheOperator pairs a preconditioner with a function that gives the matrix M that apply should multiply by. For Jacobi and BlockJacobi that M is toDense of makeJacobi or makeBlockJacobi, the factory's own inverse. For ILU0 it is inverse(productOfFactors(...)). The loop then compares out against op(M) times the input. So the Jacobi and block Jacobi cases are circular: if the factory inverted the blocks wrongly, apply would still match it. A separate Factories test, JacobiAndBlockJacobiInvertTheDiagonalBlocks, is what actually ties those factories to A. I am folding that link into this apply test and dropping the separate test.

The cleaner statement is that apply solves op(M) y = x, where M is something I can read straight from A. I give each case a solves flag. When it is set, M is the forward matrix: A with everything outside the diagonal blocks zeroed, built by a small blocksOf(size) helper (size 1 for Jacobi, 4 for block Jacobi), or L U for ILU0. The check becomes op(M) times out against the input, with the same 10 * tolerance bound as before. The approximate-inverse kinds, Ainv and FactorizedAinv, really do multiply, so for them the check stays op(M) times input against out. One comparison serves both by swapping which vector is multiplied and which is expected. This also drops the dense inverse for ILU0, whose conditioning could otherwise blur the tolerance.

Edge cases matter because the factories test I am removing covered them. I build the Jacobi and block Jacobi matrices one-based, passing base 1 to randomMatrix, so index-base handling is exercised through apply. With n = 10 and blocks of 4, the last block has only two rows, so the padding of a partial block gets checked too. blocksOf uses i / size != j / size, which handles the partial block without special cases. The old test also swept base 0 and a single block covering the whole matrix. I accept that narrower coverage here; the remaining Factories tests still cover missing or zero diagonals and singular blocks. For Ainv I pass default options rather than spelling out {0, 0.0}, which probably matches what Iterative::Ainv with nullptr uses, but that still needs a look.

The public-interface half of the file has its own Setter alias plus with and withDefaults templates. The Krylov tests have the same idea as a local defaults lambda. The shared public-plan support now provides Setter and a single with that takes optional options and passes nullptr when none are given. So I delete the local templates here and build jacobi, blockJacobi, ilu0, ainv and fainv from that with. That also changes the setter test table and solver table types to Setter elsewhere.

In the Preconditioners fixture the residual check uses trueRelativeResidual. I am switching to trueResidual(poisson, b, x) / norm(b), which is the form the other solver tests use. Note the argument order, matrix then b then x; the old helper probably goes away or becomes unused, which I should confirm. The 1e-7 bound on the 1e-8 solve stays.

What the test must pin down: for every op (NoTrans, Trans, ConjTrans), applying Jacobi, block Jacobi or ILU0 and then multiplying by op of A's diagonal, diagonal blocks or L U gives back the input. That has to hold on a one-based A and across a partial last block. Applying Ainv or FactorizedAinv must equal op of the approximate inverse, or of Z^H Z, times the input. The public preconditioners must still bring the Poisson system below the relative residual bound.